Discovery behaves differently depending on the command. When `apply` cannot send its first Discover, it fails without saying which interfaces the send could not go out of. Its progress line also never shows the round, and it reports send failures only after every round has ended. `assign` shows no progress line at all. All three commands (`apply`, `assign`, `discover`) should discover the same way: the same live line, with the round when there are several, and the same send-failure report on stderr.

Today each command builds its own client and Discover request in the same few lines: a `QObject` owner, the interface names, `PrepareDiscover` and the time-out. Each then drives `DiscoverRounds` in its own way. In this file, `DiscoverDevices` calls `Start`, shows a "Discovering..." line with the device count and seconds left, waits, and only then calls `ReportSendFailures`. If `Start` throws, the exception leaves before anything is reported. `discover` has the careful version, `RunRounds`. It reports failures whether or not `Start` throws, and adds "round N, " when there is more than one round. `assign` calls `Start`, `ReportSendFailures` and `Wait` with no line. These copies have drifted apart, and that drift is the bug.

I'll move the careful version into `DiscoverRounds` as `Run(client)`, so every command calls the same code. I'll also make a small owner for the client and request, so the setup stops being copied. Giving the client a null parent inside that struct takes the place of the throwaway `QObject` owner. In `apply`, the `StopWhen` predicate still has to be set before `Run`, so rounds stop once every plan MAC is found. `found` still refers to the index inside `discovered`.

Tests should check three things. A first-round send failure in `apply` lists the failing interfaces on stderr before the error. The round counter appears only when rounds > 1. Apply still stops early once all plan devices have answered.